The PDFs we export from scanned pages are pictures only. Even when words have been recognised on a page, you cannot search, select or copy text in the saved file. We want the recognised words written into the PDF as invisible text that lies exactly over the picture they came from. The visible page should look the same as before. A page that has no recognised words should still save without errors. Export should keep working for documents that mix text-bearing pages and plain picture pages.

Today CPdfBuilder adds a page in AddPdfPage. It then draws an image in Draw, centred on the paper: the x and y come from half the leftover width and height, cut to whole points. After that the position is lost. That is the problem. Recognised words are probably expressed relative to the picture, so to place them I need to know where the picture actually landed. I'll record the rectangle in Draw as m_pictureRect. I'll reset it to empty in AddPdfPage, so a page with no picture yet doesn't inherit the previous page's rectangle. I'll expose it through PictureRect() so callers and tests can read it.

The text drawing itself belongs in a separate CPdfTextLayer. Embedding a font and writing invisible text is its own concern. The builder only decides when it applies. The builder keeps one layer per document in a unique_ptr and creates it lazily on the first AddTextLayer call, so a document without any words never carries a font. ReleaseDocument must drop the layer together with the HPDF document, since the layer is tied to it. AddTextLayer refuses when there is no document or page or the builder has already failed. It reports failure if the layer fails or if the library error handler sets m_failed while the words are added.

Embedding a font has a side effect on saving. Writing the font object appears to append its descriptor and file to the xref while saving runs. So WriteObjects in the save code must re-read the entry count on every pass, not cache it, and report that live count to progress. A test should check that a page with words saves and contains the text, and that the progress totals stay consistent. It should also check that the picture rectangle matches the centred placement, including rotated orientations, and that it is empty on a fresh page.